This file's hand-wrapped code does not match the formatting the project's formatter produces. Several spots differ: the whitespace predicate's long condition, the one-line `doarSpatii` body, and the `snprintf` call in `uuidNou`. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Right now a few places in this file are wrapped by hand. `esteSpatiuAlb` breaks its long `||` chain earlier than the line limit requires, leaving `0x205F` and `0x3000` on the last line. `doarSpatii` keeps its body on the same line as the signature. In `uuidNou`, the `snprintf` format string starts its own line with only `b[0]` after it, and the byte arguments are split unevenly. The formatter packs operands and arguments up to the column limit. It also puts even short function bodies on their own lines. So each run rewrites these three spots. Nothing here is a logic problem. It is only drift between the committed text and what the tool emits. The fix is to take the formatter's output as it is rather than re-wrap by taste, because any hand-tuned layout will just be undone on the next run.

The care points are all about keeping meaning identical. The set of code points in `esteSpatiuAlb` must stay exactly the same. The `snprintf` format string has to remain byte-for-byte, and the sixteen `b[]` arguments must keep their order. The same reformatting probably applies elsewhere, for example comment alignment in the time struct's header and the test tables and split string literals in the text tests, so I run the formatter over those files too. No new test is needed. The existing UTF-8, whitespace and UUID tests should keep passing unchanged, and a formatter check pass should report no differences.